When y has one part so small that its square underflows a double (for example 1E-200 as the real or the imaginary part, with the other part empty), dividing x by y fails although y is not zero. For each of the first five tasks, the complex-number window should then report "Division by zero: y is too small" and keep the results already computed, marked stale. Nothing pins this down today, so a regression in any task could go unnoticed.

The quotient needs the squared modulus of y. With 1E-200 in one part, that square is 1E-400, which underflows to 0 in a double. The division then looks like a division by zero even though y itself is not 0. The case I care about is entering it key by key. While "1E-20" is still in the field, everything computes normally: the quotient of 1 by y is 1E+20, or 0-1E+20*i when the tiny part is imaginary. Only the final "0" tips y past the underflow. So after the last key, the results from the shorter exponent should stay on screen, shown as stale, and the status should name the reason. The later results, from position 3 through 7, stay stale, while the sum, difference and product are recomputed (1, 1, 1E-200 and their imaginary forms) and the last slot stays empty. Whether every task in the group already behaves this way still needs a look.

I check both placements of the tiny part, because the real and imaginary paths differ, and I loop over tasks 0 to 4 so each task in the group gets the same expectations. Each case gets a fresh ComplexWindow so that no earlier value or stale flag carries over. For every case the test asserts the exact displayed strings, the exact status text, and the stale flag of each entry in kResults. Every failure message names the task and the inputs, so a broken case is easy to find.